At startup the program builds every help and information dialog and the memory window up front, only so the main window can hold pointers to them, even though most sessions never open them. The main window should own its help, about, thanks and example dialogs and create each one only when it is first needed. The memory window should likewise be created on first use. This would make startup lighter and remove the two-step wiring after construction.

Right now MainWindow keeps raw pointers (memoryWindow_, aboutAuthor_, aboutProgram_, thanks_, interfaceHelp_, example_) that attachViews and attachDialogs fill in after construction. The show slots dereference those pointers directly, for example interfaceHelp_->exec() or example_->loadButton_. That means every dialog has to exist before the first menu click. I plan to have MainWindow own the dialogs through unique_ptr and expose accessors such as aboutAuthorDialog() and exampleDialog() that build on first call. It also needs an out-of-line destructor and a builtDialogs() that reports only what already exists. The memory window belongs to whoever builds it, so MainWindow should not own it. Instead, attachMemoryWindow takes a callable that returns the window and builds it on demand. showExample then calls memoryWindow_() only if a callable was attached. In showExample I take the ExampleDialog reference once and use it for both exec passes.

Other code that took the address of every window has to stop doing so. The learner's WindowName and LearnerWindows, and the test's VisibleWindows, would otherwise force everything to be built. Tests should check that no dialog exists until its menu action runs, and that showExample still works when no memory window callable has been attached.